The shell's Yes/No question box always makes No the default button. Some questions, such as offering to restore edits a crashed editor left behind, should have Yes as the default, so that pressing Enter accepts. Escape or closing the box should still answer No.

Today ShellMessageBox::YesNo passes Kind::kYesNo to Ask. For that kind, Ask calls QMessageBox::question with Yes and No buttons and a hard-coded QMessageBox::No default. The crash-recovery keeper is coming in. It will find left-over copies and probably ask whether to restore them. For that prompt, Yes is the natural answer to Enter. A separate kind or a second function would duplicate the kYesNo branch. So I add a bool defaultYes that defaults to false on both YesNo and Ask. It picks Yes or No as the default button. Every existing caller keeps No without any edit.

Escape and closing still map to No, because anything other than Yes becomes No. In testing mode Ask returns before the real box is shown, so the default button never matters there. The test hooks still give No when no answer is queued, even with defaultYes set. A test should pin down that YesNo with defaultYes set and no queued answer still yields No and records the text in shown.